Two test files each carry their own copy of the code that runs an outside program (xwd, xdotool and the like) and waits for it. The copies already differ: in stderr handling, in what they return, and in whether they can set DISPLAY. Tests should share one way of running helper programs so they behave alike.

Right now the player test's Run forks. The child sets DISPLAY to the virtual display's name, builds an argv, calls execvp and falls back to _exit(127). The parent waits and returns true only on a normal exit with status 0. The backend test has its own RunProgram. That one pipes stdout back, sends stderr to /dev/null, returns -1 if the pipe fails, and returns the exit status or -1. Neither file checks whether fork fails. Besides stderr handling, the real difference is that one needs stdout and the other needs an environment override.

I'll move RunProgram into a shared test support header under the test namespace and give it an optional set of environment overrides. The overrides are applied in the child after fork. Calling setenv in the parent would change DISPLAY for the whole test process, including the player and SDL code under test. Run then becomes a single call compared against 0, so a failed launch (-1) or a missing program (127) still counts as failure.

The backend test drops its local copy and qualifies its calls with test::. The new source probably needs adding to the test build. Once shared, helper programs in the player test will likely lose their stderr, and that is worth a look. A test of the helper should pin four things: the exit status is passed through, stdout is captured, an override is visible in the child while the parent's environment is left unchanged, and a missing program gives a nonzero result.